The 64-bit Windows zip package should also carry the graphical program, ZRBX64.exe, whenever the build produced it. Today the package holds only the fixed console and data files. The end-to-end package test must accept and check the new contents.

The test ZipPackageUnpacksAndRunsInAFreshPrefix lists the file names in the unpacked package directory and sorts them. It compares them with a fixed expected set: README.TXT, the parameterised binary name, ZORBEX.INI, ZRBXRU32.exe and ZRBXSFXM.DAT. Once the packaging step copies ZRBX64.exe into the 64-bit zip, that exact comparison fails, because it finds one extra file. The graphical program is probably optional in the build, since it may not be built on every configuration. So the test should not always expect it.

I add ZRBX64.exe to the expected list only when is64 is true and the file exists under ZORBEX_BINARY_DIR in windows-x86_64/bin. This follows what the packaging should do: include the file where the build made it. The list is sorted afterwards, so the order does not matter. The test then checks two things. A 64-bit package with a built graphical program contains it. The 32-bit package, and a 64-bit build without the program, still match the old set exactly. The packaging script itself also has to change to copy the file in; I still need to look at that.